Loading the history reads the whole file every time, even when the control program has only appended a few lines since the last load. The table is also sized from a full first pass over the file, so a large history costs a second read and a long wait on every reload. Reloading should read only what was appended whenever the file has just grown, and fall back to a full load when it was replaced. Memory should follow what is actually stored, not the number of lines in the file. The result must still match reading the file line by line.

This test file defines its own `HistoryReaderTest` fixture. The fixture holds a `TempDir`, a `Workspace` and a `ScriptedPrompter`, and offers `View`, `Load` and `At`. Two tests depend on how the old reader sized its table. `OnlyViewObjectsTakeRoom` expects `Room()` to be exactly 1002, which is the 1000 lines of the file plus 2 from the counting pass. `ChunkedReadEqualsLineByLine` builds a file of about 13 MB over three view objects. It then reparses that text inline with `FieldOf`, `ReadFloat` and `StrToDateTime`, compares entry by entry, and expects `TimesRising` to be true.

The reader is being rebuilt. `HistTable` now reserves address space for a capacity and commits entries as `TableFiller` needs them, in steps of at least `kCommitStep`. It can give back the pages past the stored entries with `Shrink`, and it keeps a `HistLoadMark` so the next load can read only the appended part. So `Room()` no longer tracks the file's line count, and the exact 1002 is wrong by design. The property worth keeping is that memory follows what was stored. I will assert that `Room()` covers the 10 stored entries and that the committed bytes stay under two memory pages, using `MemoryPageSize()` from the address-space header. The second page allows for rounding. The bound holds only if the load really shrinks back after filling, and I still need to confirm that it does at the end of a load.

The line-by-line reference is too useful to keep inline. The reload tests that will exercise the appended path need the same generator and the same oracle. So I am moving the fixture and the reference into a shared test header as `HistoryFixture`, `AddReferenceView`, `GenerateHistory`, `ReadLineByLine` and `ExpectTable`. Here `HistoryReaderTest` becomes an alias, so the existing `TEST_F` names stay as they are. The scattered `using` declarations become one `using namespace chartlog::test`.

The old comparison was weak in two places. It checked only the table and the count, and its generated text never had bad dates or falling times, so it asserted `TimesRising` true and never tested the other case. The new reference returns the count, the bad-date tally and the rising flag as well, and `ExpectTable` checks the table, the count and the message against it. I put `ASSERT_GT(ref.BadDates, 0)` and `ASSERT_FALSE(ref.Rising)` before the load. That way, if the generator stops producing a bad date or the repeated hour of a clock change, the test fails loudly instead of passing without covering those cases. The second argument to `ExpectTable` is probably an offset into the table, and it is 0 for a whole load.

I am cutting the file from about 13 MB to about 3 MB to keep the test quick. The old 4 MB chunk constant goes away with the rewrite, so I must check that the new scanner's chunk size still splits 3 MB into several chunks for both workers. Otherwise the test would no longer cover the split at line starts and the commit in file order, and the name "read in several chunks" would not be true.

Beyond this file, the benchmark has to set `ws.ReloadNeeded = true` on each iteration so that it times a whole load rather than an appended reload. `HashFileRange`, the header for the new scan code and the shared test header all have to exist and build. The older tests of `ReadHistFile` with an explicit room, including the one about lines added between passes, still need to pass against the new reader unchanged.